The category count and rename pass over websites now runs on its own report window and a timer instead of finishing in one synchronous loop. The categories tests read the message boxes right after triggering it. The tests need to wait for the pass to finish so they see its real messages and results.

The production code no longer walks WSites in a tight loop. It opens a hidden "DeleteCategory" report window whose process manager handles records on that window's timer. In the test fixture, answerAll drains d.box() at once. Right after the trigger, the count or rename message may not exist yet, and after answering a box, the next step of the pass may still be pending. To fix this, I'll add a settle helper that advances the fake clock in steps of 20 while a window named "DeleteCategory" is open in d.windows(). I'll call it before the loop and after every answer.

The bound of 50 iterations keeps a stuck pass from hanging the test. I key on the window name rather than on box state, because the pass may finish without showing any box. The tests should pin down that the counts and renames are complete, and that the boxes arrive in order, once the window has closed.